CommandButton's colour and notice change with no signal. That is the flash after a write and the "Not written!" notice after a failed one. Tests and other code cannot observe these transitions without polling or grabbing pixels. Both should announce their changes, and the notice should be a property.

Today CommandButton declares color as a Q_PROPERTY with no NOTIFY. The notice has a getter and a setter, notice() and setNotice(), but is not a property at all. The setters return early when the value is the same, store the new value and call update(), and nothing else learns of it. In the window tests I can only check the final color() or poll notice(). I cannot see that a flash went fuchsia once and back to lime once, or that a failure notice appeared and then cleared to empty. I add NOTIFY signals colorChanged and noticeChanged, carrying the new value, and declare notice as a property with NOTIFY too. This is the same pattern I am giving RoundLabel's text with textChanged.

I emit each signal in the setters after the early return and after update(). That way an unchanged value emits nothing, and every emission reports the stored value. Clearing the notice with an empty string still counts as a change and emits the empty string. Tests should spy on the signals. Two successes within one flash should give exactly two colour emissions, fuchsia then lime. A failed write should give two notice emissions, "Not written!" then empty.